Several tests want a whole conversion that must not fail. Today each one has to pass a string for error texts and check that it stays empty, and one test file keeps its own wrapper for this. The shared conversion helper should itself fail the test when errors occur and the caller is not collecting them, so that callers no longer repeat that check.

ConvertAll runs the input through the convertor in blocks, flushes, and returns the output. When an errors pointer is given, error texts are collected into it. When it is null, nothing looks at errors at all, so a failing conversion passes silently unless the caller passes a string and compares it with an empty one. The decoder tests work around this with a local Convert wrapper, and the resampling test does the same check inline. I'll put the check in the helper itself. After the flush, if errors is null, acm.LastErrorText() has to be empty, and the expectation streams that text so a failure shows the message. Callers that pass errors keep deciding what they expect. That means including gtest in the helper header and updating the comment.

I'm using EXPECT_TRUE and not ASSERT_TRUE. ASSERT returns from the function, which does not work in a helper that returns a vector, and EXPECT still lets the output come back. The check runs after the flush, so errors raised during the flush are caught too, and when the convertor was never active the flush is skipped. Once this is in, the local Convert wrapper can go in favour of using test::ConvertAll directly. The resample test can drop its errors string. The damaged-MP3 test, which calls the helper without errors, still asserts that garbage input reports no errors. I still need to check that LastErrorText reflects every error the convertor raised during the run, not only the most recent one.